Writing an eight-bit image in the default output mode (OutImaIPType 0, which stretches the picture to its own range and then applies the display window) is slow on large pictures. Each of those steps currently runs as a separate full pass over the float data, and finding the picture's range is itself slower than it should be. The export should run noticeably faster. The bytes it produces must stay exactly the same, including for flat pictures and for a window whose two edges coincide, because users compare exported files against earlier results.

Today `WriteEightBit`, in the OutImaIPType 0 branch, calls `minMax` to get the picture's range. It then calls `LinearMap` to stretch `p` from lo..hi to 0..65535, calls `LinearMap` again to map the window (`options.window.left`/`right` times 65535) to 0..255, and finally calls `toBytes`. That is four sweeps over the float buffer, and the two `LinearMap` calls write back into `p`. On top of that, `minMax` calls `std::minmax_element` once per row and then merges the result. That is a data-dependent search the compiler will not vectorise.

My plan has two parts. First, I rewrite the per-row scan in `minMax` as plain compare-and-select updates on two running values, which compilers turn into vector min/max. Second, I fuse the two maps and the byte conversion into one pass that reads `p` and writes straight into `grey`. I could have made `LinearMap` itself faster, but that still leaves three sweeps and the writes back into `p`. Fusing them also means `p` is no longer modified in this branch, so I still need to check that nothing later in `WriteEightBit` depends on `p` being stretched.

The fused loop has to reproduce the edge cases exactly. When hi - lo is below 1e-10, the first map should leave values unchanged, with scale 1 and offset 0. When |b - a| is below 1e-10, the second map should pass values through unchanged. Otherwise values at or below a become 0, values at or above b become 255, and values in between scale linearly. I believe this matches how `LinearMap` guards a degenerate input range and clamps, but I need to confirm that against its body. The byte step must truncate the same way `toBytes` does; I intend to use `pixTruncToInt64` and keep the low byte, and that also has to be checked against `toBytes`. `out` gets resized only when its dimensions differ. In `minMax`, the starting value `rows[0][0]` stays as it is. A NaN in the data is never picked by the new selects, which I should compare with what `minmax_element` did.

A test should run the old sequence (`minMax`, both `LinearMap` calls, then `toBytes`) and the new path on the same pictures and require identical bytes. The cases should include random data, a constant picture, a window with left equal to right, values outside the window on both sides, and negative inputs. A separate check should confirm that `minMax` returns the same lo and hi as before.